The business-control code, and the project's other free functions, are named in an initial-capital style: FixWidth, NextSeqNo, SendBusinessFile, SendBusinessControl, along with helpers such as AskYesNo, InitPaths and MakeDatedName. Meanwhile the file-local helpers and every member call already use lower camelCase. The mix makes call sites read unevenly and makes it unclear which convention new code should follow. I want all of these free functions in the same lower-camelCase style, and FixWidth to get a name that says it pads or truncates to a width. No behaviour should change.

Right now this file exposes FixWidth, NextSeqNo, SendBusinessFile and SendBusinessControl in initial-capital form. The anonymous-namespace helpers next to them, such as deleteTodaysResults and readRecord, and the member calls like ctx.clock.today() are already lower camelCase. FixWidth is also a vague name. It truncates with left(width) when the text is at least the width, and otherwise pads with '0' on the side that PadSide selects. "Fix" says nothing about that, so I'm renaming it padToWidth. The other three simply become nextSeqNo, sendBusinessFile and sendBusinessControl. Their bodies stay exactly as they are: the sequence-number rollover on a date change, the missing-template logging, the date and time stamping, and enabling pacing when the queue is non-empty.

I could keep the old names as thin forwarding wrappers or aliases for a while. This is an application with no outside consumers, though, so that would only keep the inconsistency alive. I'll rename outright and fix every caller in the same pass, which lets the compiler catch anything I miss. The same cleanup applies to the other files. StatusWindow calls sendBusinessControl and askYesNo. The test fixture builds its context with initPaths. The response-writing code uses syncDescriptor, responseStem, sentResponseFile, writeSentResponse, makeDatedName and waitFileOpen. SyncFolder becomes syncDirectory there, for the same reason as padToWidth. The declarations in the headers probably need the matching rename too, and I still need to check them.

Nothing should behave differently, so the existing tests are the guard. They just have to call the new names. The TestBusiness::fixWidth slot can keep its name, while its comparison goes through padToWidth with width 6. The sequence-number, template-queueing, missing-template and held-template cases should still give identical results. That includes the pacing call recorded as true when messages are already waiting.